The text-driven test session reaches only the component's dispatch side: names to dispatch ids, type information and Invoke. A host's or installer's view is missing. We can't yet drive aggregation inside an outer object, run the registrar over a typed script, or load, register and inspect the type library. The session needs to cover these paths as plain lines of text, so their behaviour can be pinned down the same way dispatch calls already are.

DispatchSession holds a RegistrySandbox and a ComponentHost and keeps objects by name in Kept entries. Handle, Entry and Invoke cover only IDispatch work. ComponentHost is losing its Factory() accessor, its module() accessor and the VARIANT argument helpers. So anything the session does with the class object or the module entry points has to live in the session itself. I'm adding Made(status, out, words), one place that takes what a factory or the module handed back and keeps it under the name the words give. "create", "create-inner" and "outer" all report through it.

For aggregation I want an outer object that belongs to the session rather than a heap object with normal lifetime. So I'm writing an Outer struct. It answers IUnknown itself and forwards every other interface to its inner pointer, returning E_NOINTERFACE when there is none. Its AddRef and Release only count and never free, so "outer" can print the count the inner object leaves behind. Because it never deletes itself, it must be declared before the kept objects so it outlives every one of them. Aggregated inners will call Release on it while they are being torn down.

I also keep the last loaded ITypeLib, so typelib-register and coclass work on it. When a load fails the kept library is empty. That null case has to print "none" instead of crashing. The registrar script builds up in m_script. m_scriptRun marks that the next "script" line starts a new script after a run. Tests should pin down the outer object's count after a QueryInterface, and how create-inner behaves when the requested IID isn't IUnknown. They should also check registering without a loaded library, and registrar replacements.